The output checker offers two ways to verify a Write node's rendered frames. One takes a single first/last frame range. The other takes a list of frame spans. Keeping both duplicates logic and lets callers drift apart. I want a single entry point for checking a job's outputs, with every caller and test going through it. Behaviour must not change for single ranges, including ones with negative frames.

Today `check_write_output` reads the Write node's path and views with `get_write_output` and hands one first/last range to `check_output_files`. Next to it sits `check_job_outputs`, which takes a `QList<FrameSpan>` and resolves the node list itself. The single-range function is a narrower copy of that path, so I am removing it. A lone range then becomes a one-element span list, such as `{{1, 4}}` or `{{-1, 1}}`. I am not keeping a thin wrapper, because that would leave two names for one operation and one of them would likely go stale.

In this test file the three calls switch to `check_job_outputs` with braced spans. The assertions stay as they are: missing frames 2 and 3 come out as "2-3" for the partial render, and the MOV and `-001.exr` cases are still Complete. That pins down that the span path gives the same verdicts, including a range that crosses zero. The output-check test that used the old name gets the same treatment and a clearer test name. Any other callers of `check_write_output` in the project still need a look before the declaration goes, or the build will break.